Today the alert bar's "确认" button acknowledges an alert by calling the alerter directly. That skips the chamber, which decides for whoever is at the PC by their role. It should go through the same decision the chamber's commands make, so that who may acknowledge is settled in one place. The bar should report "已确认" only when the acknowledgement was actually done.

At present AlertBar::acknowledgeChosen calls alerter_.acknowledge with the chosen alert's id, the comment text and auth::stamp(auth::Action::AcknowledgeAlert). On success it shows the "已确认" message and clears the comment. The chamber already has a command for this, and the main window has the actor at the PC to hand. So I want the bar to take an optional callable that receives the id and the comment and returns whether the acknowledgement happened. addAlertBar passes it through with a default of empty, and when the callable is empty the old direct call to the alerter stays in place. That default keeps other callers and tests of addAlertBar working unchanged. It also saves the alert module from depending on the chamber, which it would if the bar called the chamber itself.

In the main window the lambda calls chamber_.acknowledgeAlert(id, comment, auth::actorAtThePc()) and counts only Outcome::Done as success. A refusal then leaves the comment in the box and shows no confirmation. A test should pin down three things: a callable returning false keeps the comment and shows no message; one returning true clears the comment and shows the title; and with no callable the alerter is still called directly.